In the VSEPR optimizer loop, the bond, angle and repulsion terms already run through the shared workspace with batched, vectorised arithmetic. The torsion term does not. It still works one quadruple at a time and rebuilds the same plane normals for every pairing. I want the torsion term to take the workspace the way the others do, so the optimizer gets the same speed-up there. Its forces must stay bit-for-bit equal to the formula as written, including when a normal is too short and is skipped. The test suite should prove that.

Today the model keeps torsion_bonds, a list of positions in the bond list. A bond goes in when its order, cast to float, is at least 1.5f and both ends are trigonal planar. apply_torsion_constraints walks that list. For each bond j-k it pairs every neighbour a of j (other than k) with every neighbour d of k (other than j). For each pair it builds b1, b2 and b3, crosses them into nA and nB, and skips the pair if either squared length is below 1e-6. Otherwise it normalises both and uses mag = 0.05 times (nA × nB) · unit(b2). It pushes a and j along nA and k and d along nB. The normal of a-j-k does not depend on d, and the normal of j-k-d does not depend on a. The unit vector of b2 depends on neither. The pair loop still recomputes all three for every pair, and it does so as scalar code outside the workspace.

My plan is to give each torsion bond a run of slots in the workspace: one for the bond's unit vector, then one per a, then one per d. I normalise every slot in one batched pass, with an AVX path and a scalar tail, and record per slot whether the normal is usable. After that, the pair loop only reads the precomputed slots. This follows the pattern the bond and angle terms already use. The model gains torsion_terms (j, k, first slot, near and far counts) and torsion_atom, which name a or d for each slot. Model::build fills them, Workspace gains tx, ty, tz and usable, and the optimizer calls the new overload. The old overload without a workspace stays declared.

Bit equality drives the details. The batched unit step has to divide by the square root, not multiply by a reciprocal. The squared length has to be summed in x, y, z order. The usable flag has to be !(s < 1e-6), which I get from an unordered not-less-than compare, so a NaN counts as usable exactly as the scalar negation treats it. A zero length maps to (1, 0, 0), matching the reference unit(). That matters for the bond slot, where usable is ignored. The cross and dot products in the pair loop have to keep the operand order of the reference, and the force updates have to keep the order a, j, d, k, component by component.

For the test, I write a reference_torsions that takes the raw bond list, not the model's derived data. It repeats the selection rule, including the float cast of the order, and the formula with its own cross, dot and unit. This also checks that Model::build picks the same bonds in the same order. The existing cases barely exercise torsions. I add "C=CC=C" for a plain conjugated chain and "c1ccc2ccccc2c1C=O", a fused aromatic system with a carbonyl. That case gives many aromatic bonds whose ends have two or three neighbours, so the near and far counts vary.

Edge cases to pin down: in round 2, for molecules with more than three atoms, I put p[2] on top of p[1]. That should make some normal zero length, so the skip and the zero-length fallback both run. Forces start from zero for the torsion comparison, so any leftover output from the angle step cannot mask a difference.

A comparison that passes because nothing acts proves little. So I count the rounds in which the reference produces any nonzero x force, and I require at least six across all cases. That way a broken selection which returns no torsion terms cannot pass unnoticed. I also rename the test to say it covers torsions as well as bonds and angles.